The host-backed archiver DLLs behave differently from the real ones in two ways. First, they show no progress window during a call, so a long extract or create cannot be cancelled. Second, they leave the process's DLL search as it was, whereas 7-zip32.dll 24.x narrows it on every command. Callers should see the same window, be able to cancel with a distinct result code, and get a distinct code when a companion DLL cannot be loaded.

Right now runHost polls for the host archiver with a plain Sleep, growing the interval as it waits, until the run ends or times out. Nothing pumps messages during that wait. hostExtract and hostCreate turn any negative status into HOST_ERROR_START, so a cancel could not be told apart from a failure to start. I am declaring a ProgressWindow class in this header. It is non-copyable and holds the HWND of an unowned dialog with a Cancel button. It is built from an in-memory template, so no resource is needed. With no display it shows nothing. The poll then calls a wait that falls back to Sleep when there is no window, and otherwise uses MsgWaitForMultipleObjects and routes messages through IsDialogMessageW. When Cancel sets the flag, runHost writes "Cancel button was pushed" and returns -2. Both callers map -2 to HOST_ERROR_CANCELLED (0x802C) before their HOST_ERROR_START check.

The cancelled flag is global, so the constructor probably has to clear it, or one cancel would end the next call too. I am also adding HOST_ERROR_DLL (0x8023) for a companion DLL that cannot be loaded, and declaring narrowDllSearch. It limits the search to the system folder and the AddDllDirectory folders, as 7-zip32.dll 24.x does. Which commands call it still needs a look. Tests should check that a cancel returns 0x802C with that message, that a run with no display completes as before, and that the process's current directory is the same after a call.